The performance benchmark gives untrustworthy numbers when run offscreen. The picker grid scroll stops early because the scroll end comes from the grid's own content-height estimate, which can lag behind the model. The result is that far fewer frames than the whole album get measured. Both the grid and the photo-viewer swipe benchmarks also run in a window that is never exposed, so the root item is never sized to a phone screen. I want the benchmark to scroll the entire 500 and 2,000 photo albums and lay out at a realistic phone size. I also want a way to run only the viewer swipe part, without the slow grid passes.

Today scrollGrid loads the browser QML and finds the photoGrid item. It then computes the scroll end as contentHeight minus the grid height and steps contentY in 40-point increments until it passes that end. contentHeight is the view's running estimate. Before every delegate has been laid out, it can be smaller than the real album, so the loop stops partway down. The printed frame count and the percentiles then describe only a fraction of the album. Because the window is never exposed offscreen, contentItem also keeps whatever size it starts with, and the layout is probably not what a phone would see.

For the end point I stop trusting the view and compute it from the model: the row count is ceil(count / 3.0), times the grid's cellHeight property, minus the grid height. This assumes three columns. That matches the layout the grid probably uses, but I should confirm it in the QML, since a change in column count would silently skew the end. ceil handles a partial last row, which is why cmath is needed. I considered forcing a layout and then rereading contentHeight. That still depends on the view's internals, while rows times cellHeight is exact for a fixed-cell grid.

For sizing, I set the contentItem to 375 by 667 right after the window is created, in both scrollGrid and swipeBench, before findItem and the first grabWindow. The null check on window stays in place, so a failed load still returns early. Setting the content item size directly, rather than resizing the window, works even when the platform never exposes it.

The grid runs dominate runtime when I only care about PVPhotoBrowser swiping, and the viewer side is changing now (the ScreenClock timers, the ProgressHUD). So main reads KELO_BENCH_VIEWER_ONLY and substitutes empty GridRun values for both grid passes. The grid report then prints zero frames, so its percentile code has to cope with empty input, and I need to check that. A useful check is that the 2,000-photo run reports roughly ceil(2000/3) × cellHeight / 40 frames, with no early stop.